Printing to a PDF file does not behave like exporting to PDF. It can leave a partial file behind when writing fails, for example on a full disk. If no output file is named, a painter is started on nothing. Printing to a file should write the whole file or none and give a clear error. With no file named, it should be refused.

Today printPages works out the first and last page and then always goes down the painter path. It calls setFullPage, sets the page size from the first page, and paints onto the QPrinter. When the printer's output format is PdfFormat, Qt writes the file itself, so a failed write can leave a broken file. An empty outputFileName means a painter is begun with no target. The PDF export already builds the whole document in memory and writes it with writeReportFile. I'll reuse that for printing: copy the pages first through last into a ReportPages, pass them to pdfDocument with the printer's docName and creator, and hand the bytes to writeReportFile. This is better than patching the painter path, because both routes then share one all-or-nothing writer and its ReportFileError kinds.

The empty-file-name check has to come before any painting, and it throws ReportError. The range check that returns early when count is zero or first is past last stays ahead of both checks. For the test, a PdfFormat printer with no file name should throw ReportError and log no QPainter warnings. On a disk already filled up, printing should throw ReportFileError with kind NotWritten and the reason "No space left on device". Only the disk's filler file should remain afterwards.